Cranksheet can show the components due for service only inside its window, so there is no way to get that list from a script, a scheduled job or a quick terminal check. I want a `due` command-line option that prints the Service Due list as tab-separated lines in the user's units and then exits without opening a window. It must only read: if the program was never set up for this user, or the database is missing or belongs to something else, it should say so on standard error and fail, never create files.

Today `AnswerCommandLine` understands `help`, `version` and `timing`, plus the Qt options it passes through, and rejects any positional argument with "Cranksheet takes no file or other argument". None of these reads the database. The only place the Service Due list is computed is in the window: the main frame's new status-bar notice opens the default connection and calls `db::ReadServiceDue` for today's date number. That is why the list cannot be reached from outside.

I'll add a `due` option to `Parser` with help text that says it prints tab-separated lines, opens no window and writes nothing. In `AnswerCommandLine` it goes after the help and version branches and only fires when there are no positional arguments. With a stray argument it falls through to the existing "takes no file" error rather than ignoring the argument. The handler's return value becomes the exit code, like the version branch's `{0}`.

The main design question is how to reach the database. The start-up path and the default connection likely create or repair settings and data sources, which would break the promise that nothing is written. So `PrintServiceDue` works in read-only steps. It checks that the machine settings file from `platform::SettingsFilePath(SettingsTree::Machine)` exists. It looks up the data source named `startup::kDataSourceName` with `platform::FindDataSource` and requires its database file to exist. It refuses a file that `db::IsForeignDatabase` rejects, passing on its reason. Then it reads through a file-based `db::ReadServiceDueFromFile` instead of a registered connection. Each failure gets its own "cranksheet: ..." message on stderr with native separators and returns 1. A missing data source and a data source that names no file are treated the same, since both leave the file path empty.

Units follow the same care. `CUnitPrefs` keeps its defaults unless the user settings file already exists, and only then loads from `CRegistryKey(CRegistryKey::Part::User)`. Opening that key when the file is absent could probably create it, so I won't open it at all in that case. Today's date comes from `platform::Today()` and becomes a day number via `CDateTimeUtil::DateNumberFromParts`, the same way the status-bar notice gets it. That way the command line and the window agree on what is due, and a test can probably fix the clock through that platform function.

Elsewhere, the `db/ServiceDue` module needs `ReadServiceDueFromFile` and `DueTabSeparated` alongside the `ReadServiceDue` and `CountDue` the main frame uses. I still need to check that the file-based reader shares one query with the connection-based one, so the two lists cannot drift. The extra includes here (`QDir`, `QFileInfo`, the platform and db headers) are needed because this file now does real work, not just parsing.

Tests should cover each case. A missing machine settings file gives exit code 1 and the "has not been set up" message naming the path. A data source that names no file gives 1 and its own message, and so does a named file that does not exist. A foreign database gives 1 with the reason. A populated database prints the expected tab-separated rows on stdout in the user's units, or in the default units when no user settings file exists, and returns 0. After any of these runs, no settings file or database exists that was not there before. `due` combined with a positional argument still produces the "takes no file" error.